The checker's row file and the reducer each carry their own hand-written temporary-file code, with separate block buffering, rewinding, reading back and failure reporting. The row file should rely on the platform's shared spooling instead. Its behaviour stays as it is: rows are written, rewound and read back in order, and any failure is reported through `error()`.

Right now `check_row_file` owns a raw temporary-file descriptor (`fd_`) and closes it in its own destructor. It uses one `buf_` for two jobs: gathering writes into `kBlock`-sized chunks, and later holding bytes that have been read but not yet taken. A `reading_` flag tells which job `buf_` is doing, and `fail()` saves `plat_error_text` into `error_`. The reducer has a near copy of all this in its `Spool` class. I'll hold a `plat_spool` member instead and drop the destructor, the descriptor, `reading_` and `fail()`. `buf_` then only serves reading, filled from `spool_.next`. `open()` asks the spool to go to a file from the first byte. The spool is constructed with 0, which probably means it keeps nothing in memory. If that fails, `open()` clears the spool and returns false. `error_` is left meaning only "file cut short", and `error()` falls back to the spool's own error.

Some edge cases need care. `add` has to stop once the spool has failed, so rows don't pile up in memory for nothing. `rewind` should reset the read buffer and rewind the spool only when there is no error. `next` no longer checks `reading_`, so what the spool's `next` does before a rewind still needs a look. The source file loses its `platform.h` include, and its `kBlock` comment should shrink to cover documents only. Tests should check that rows round-trip in order, that a temporary file that can't be made or written surfaces through `error()`, and that a truncated record is still reported.